This test file defines its own monotonic-clock and sleep helpers, which duplicates timing code the project already has. Those local copies should go, and the file should use the project's shared timing routines, so that all tests share one implementation and one behaviour.

Right now this file carries its own seconds_now, which reads CLOCK_MONOTONIC through clock_gettime and converts to a double. It also carries its own sleep_for, which splits a double into a timespec and calls nanosleep. These copies probably duplicate what the host layer in host_os.h provides, and keeping two versions invites drift. One example is how the fractional part gets converted, or whether a sleep interrupted by a signal gets resumed. I want to delete the local definitions and pull in host_os.h. Then I can bring host::seconds_now and host::sleep_for into the anonymous namespace with using-declarations, so the existing callers such as the code around entries_in keep their unqualified names and need no edits.

I still need to check that the host versions have the same signatures, with double seconds in and double seconds out. I also need to check that both are monotonic, or any timing logic here could shift. The time.h include may no longer be needed. It's also worth confirming that the test target links the host implementation. The existing tests that use these helpers should behave exactly as before, and that is what a test run needs to confirm.